Several native modules each carry their own copy of two small pieces of logic: a check that an object is exactly a numpy ndarray (not a subclass), and a UCS4-to-UTF-8 encoder. The copies have already drifted. The text helpers' encoder rejects surrogates and code points above U+10FFFF, while another encoder does not. We want one shared definition of each, used everywhere, so fixes land once. The text helpers must keep their current results: the same UTF-8 bytes for valid input, the same refusal of invalid code points, and the same container handling.

Today this file defines its own ndarray_type() from the kept numpy.ndarray and compares Py_TYPE against it in string_markers. Other files do the same, and one already wraps np::is_exact_ndarray. The file's ucs4_to_utf8 has a hand-written four-branch encoder. It returns false for a surrogate (checked only in the three-byte branch) and for anything above 0x10FFFF. The encoder in lunvek's append_utf8 has no such checks. This drift is the reason to consolidate. I'll use np::is_exact_ndarray from kx/numpy.hpp and put the encoding in a shared kx/utf8.hpp, with an append and an is_surrogate predicate.

Validation stays with the caller, not inside the shared append, because lunvek's callers read code points straight from a Python str and want no checks. So ucs4_to_utf8 tests is_surrogate or a value above 0x10FFFF first, returns false, and otherwise appends. Testing up front is equivalent to the old placement, because surrogates only fall in the three-byte range. The old code also returned false before pushing any bytes for a bad code point, and I keep that. Bytes from earlier valid characters still stay in out, as before.

The ndarray test should stay an exact-type check, so masked arrays and other subclasses still fall through to the generic path. That probably holds for np::is_exact_ndarray, but I'll confirm. Other files switch from text::aligned to np::is_aligned, so whether text::aligned is still needed here needs a look. Tests should cover encoding at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and rejection at U+D800, U+DFFF and U+110000. They should also cover string_markers on a plain 'U' ndarray, an 'O' ndarray, a non-text ndarray and an ndarray subclass.